The sync test fixtures are assembled piecemeal. A test builds a SyncApp from a clock, an API origin and HTTP options, then reaches into its `app` afterwards to plug in runtime trust, the process runner or the launch-at-login hook. The app can therefore exist briefly in a half-wired state. Every fixture repeats the same poking, and fixtures that need a dependency must be careful about member order. I want these collaborators passed in when the harness is built. The shell double's event helpers should also make clear that they count events and return JSON payloads. This matters because many test files depend on this setup.

Right now the SyncRun fixture builds `sync_` from `support::system_clock()`, `service_.api_origin()` and `service_.client_options()`. Only then does it set `sync_.app.runtime_trust = &trust_` and `sync_.app.processes = &processes_` in the constructor body. TakeoverRun, ClientCommandTest and RestoreSync use the same pattern for trust or `launch_at_login`. Nothing in the harness constructor knows about these collaborators, so any setup it does happens before they are attached. The dependency is also invisible from the construction site.

I'll give the SyncApp constructor a single options aggregate after the clock and fill it with designated initializers. In this fixture that means `.api_origin`, `.http`, `.processes` and `.runtime_trust`. I considered keeping the positional arguments and adding more trailing pointers. I rejected it: each fixture needs a different subset (CommandLoop needs only origin and http, RestoreSync only `launch_at_login`), and a growing positional list would be unreadable. Designated initializers keep each call site self-describing and let the defaults cover the rest. GetFirstUse moves onto a similar options-based TestApp with `.console_origin`, `.managed`, `.revocations` and `.tasks`, so both harnesses follow one style.

The catch is initialization order. `sync_` will now take `&trust_` in its constructor, and SyncApp may read through that pointer while it is being built. So `trust_` has to be fully built first. Members initialize in declaration order, not mem-initializer order. I therefore have to move `runtime::TrustConfig trust_` above `sync_test::SyncApp sync_` in the member list, and reorder the mem-initializers to match so there is no reorder warning. `processes_` is already declared before `sync_`, so it is fine. TakeoverRun needs the same swap. RestoreSync has to move `Login login` above `sync`, and `at_` still follows `sync` because it reads `sync.home.path()`. Taking the address of a not-yet-constructed member would probably compile silently, so I'll check each declaration order by hand.

Separately, the shell double's `payloads` and `wait_for` are being renamed to `json_payloads` and `wait_for_events`. The new names say that the helper returns parsed JSON and that the count being awaited is a number of emitted events. Every call site in this file moves over mechanically. Examples are `sync_to_end`, the install test that reads `events[0]["state"]`, and the concurrent-run test that compares sizes against `before + 1` and `before + 2`. Semantics must stay identical: the same event name "sync-overview", the same counts, the same 120-second timeout. The assertions keep their meaning. The rename has to be applied everywhere the shell double is used, including the "authorization-status" reads in the takeover tests. Other callers probably exist that I still need to grep for.

I also have to check what the SyncApp constructor does with the options. It should forward `.processes` and `.runtime_trust` into `app` exactly as the old assignments did. Absent fields should stay null, which keeps CommandLoop's behavior unchanged. Since `.http` replaces the third positional argument, I need to confirm that nothing else used the old overload before I delete it, or keep a thin forwarding overload if some caller does.

The existing tests are the check here. SyncNowInstallsTheRuntimeThenRunsTheClient should still see the running and installed overviews. That proves trust and the process runner reach the app through the new path. ASecondSyncNowDuringARunStartsNothing should still see exactly one extra event and a single "sync" invocation. RestoreSync tests should still observe `login.enables`, which confirms that `launch_at_login` is wired through the options. If any of these break, the likely cause is a missed field or a wrong member order, not a behavior change.